Painting the Gantt chart still calls every row and link-arc child, even those whose geometry lies wholly outside the part of the chart image being rendered. On large projects this wastes time on redraws. Children that would draw nothing should be skipped, and printing should stay unchanged.

Today ganttview_paint hands its children to view_draw, which calls each child's draw. row_draw already returns early when its bar stack misses the pen's rows: it computes ganttrow_center_y and tests overlaps_rows over top ± height, except while printing. Arcs have no such test, so every arc is drawn. Even skipped rows still cost a virtual call. I want the chart to walk its children itself and skip off-image rows and arcs based on their stored geometry. So I pull the row test out into ganttrow_off_surface, declared in this header with a forward-declared ChartPen, and row_draw reuses it. Arcs get a matching bounding-box test over the route plus the arrow radii.

The edge case is state. Drawing an arc sets the line attributes, and a later child may depend on them. When arcs are skipped, I reapply arcview_set_line before the next child that is drawn, or at the end if no child is drawn after them. While printing nothing is skipped. A test should check that the surface output is the same with and without skipping, including line state after skipped arcs.